When the GL extension loader fails, for example with no current GL context or when GLEW cannot load the entry points, its error messages carry their own trailing newline. This probably leaves blank lines in the log. Every entry should end the same way the logger ends it, so the log reads cleanly.

Today `GlExtensions::Start` reports two failures through `LogError(LOG_ENGINE, ...)`. One is a missing `glXGetCurrentContext()`. The other is a `glewInit()` result other than `GLEW_OK`, which passes `glewGetErrorString(result)` into a `%s`. Both format strings end in "\n". The same trailing newline appears in many other engine messages: BlueRoses, RMaterial, RFlare, OTable, particles and `HasKeyOrWarn`'s `LogWarning`. My understanding is that the logging layer ends each entry itself, so the extra newline doubles the line break. I still need to check `LogError`/`LogWarning` to confirm this before relying on it.

The fix is to drop the "\n" from both strings and leave the text, the arguments and the early `return false` paths as they are. Stripping newlines inside the logger instead would hide the inconsistency rather than remove it. I'll also sweep the other call sites so no message keeps its own terminator. A test should force each failure path and check that it produces exactly one log line with no blank line after it, and that the GLEW error text still appears in full.